When the debug log of a Phase 1 main-mode packet contains a vendor ID payload, the viewer drops it. The message tree shows the key, nonce and NAT discovery payloads but leaves out the vendor ID, so the peer's product and NAT traversal support cannot be seen. Vendor ID blocks should appear as their own node, in log order, among the other payloads of a received packet. The payload-chain test should expect this.

Today the payload factory maps only some block keywords to constructors, among them key, hash, signature and NAT discovery. The vendor ID keyword has no entry, so the lookup returns null and the reader skips the block. The test notes this with the comment "no class yet: skipped" and expects five children for the phase-1 packet 3. The other payload kinds are in the same state: SA, notify, delete, ID, certificate, certificate request and NAT-OA. The transform-match hook is still an empty stub. I am filling all of these in together. The vendor ID payload gets a created flag, like the hash payload, so its constructor matches the factory signature the hash payload uses.

The vendor block is now parsed for real. Its data line is labelled "VID Data:" rather than the old placeholder "VID:" line, so the test fixture has to use the real form ("VID", "Data: aa bb") or the parse would probably fail. With the vendor node in place, packet 3 has six children: the header, Key, the nonce, "Vendor ID", "NAT Discovery" and the second nonce. The test should check that Vendor ID comes before NAT Discovery, that the trailing nonce still carries byte 05, and that the hash data without a hash link still makes no node. The test should also confirm that noise lines between blocks are still ignored. The checks on packet 4 need no changes.